The point-values and potential-values Python classes each provide their own `box` method that fills planes of a grid box. The two copies are almost identical: they check the plane range and the output size, release the GIL and evaluate. The copies could drift apart in their checks or error messages. Both should behave the same through one shared path, and each class should report its own number of columns.

Right now `values_on_box` sits in an anonymous namespace next to the grid binding, and `potential_on_box` is a near copy in the potential binding. Both build a `GridBox` with `cube_box`, reject planes with "planes outside the box" when `first < 0`, `count < 0` or `first > b.shape[0] - count`, then compare the output size and raise "the output does not fit the planes". After that they resolve the thread count, release the GIL and call `evaluate` on `BoxPlanes(b, first, count)`. The only real difference is the size check. The point-values version multiplies by `v.columns()`, while the potential version assumes one value per point because `Potential` has no `columns()`. Its Python `columns` property is a lambda returning 1.

I'll make one template over the value type. It needs to live where both bindings can include it, probably a shared header, and I still need to settle that placement. To let the template treat both types alike, I'll give `Potential` a `columns()` that returns 1 and bind the property to it. That keeps the potential's size check the same as before, since count times plane times 1 equals the old product. I prefer this to a runtime base class: the evaluate calls stay concrete and there is no virtual dispatch. Tests should cover several cases on both classes. An output one element short should raise the size error. A `first` past the end or a negative `count` should raise the range error. `count` of zero with an empty output should be accepted. Box values should match `at` on the same points.